When a panel file is not well-formed XML, the message gives the position where the stream happens to be, not where the fault is. It also gives the stream's own wording, which does not always name the cause. The worst case is bytes that are not valid text: reading stops at those bytes, but the message points somewhere else. The message, and the note that reading stopped early, should both name the real line and column of the fault and a clear reason, so the user can find it.

Today `reportStreamError` reports `m_xml->errorString()` through `xmlMessage`. That uses the place from `placeText()`, which reads `m_xml->lineNumber()` and `columnNumber()`. `noteStoppedEarly` gets the same current position. That position is wherever the stream stands when it gives up. When reading stops on bytes that are not text, it is not the bytes' own place, and the error string may not say what went wrong. The reader now wraps the stream in an `XmlFileReader`, which offers `errorText()`, `errorLineNumber()` and `errorColumnNumber()`. I will read the error line and column once and use them for both reports, so the two can never disagree.

The on-screen message needs to link to that line and column. So I will split `placeText()` into an overload that takes an explicit line and column. The no-argument form keeps forwarding the stream's current position, so every other caller behaves as before. I will send the message through `messageAt` with `currentFile()` and the fault's line and column, instead of `xmlMessage`, so the link uses the fault position and not the stream's. I still need to confirm that `messageAt` escapes the same way and keeps the error flag. The early-return check stays the same: custom errors and failures that were already reported are skipped.

A test should feed a file with an invalid byte partway through. It should check that the message and the early-stop note carry that byte's line and column and the reader's error text. It should also check that an ordinary syntax error still reports correctly.